On the welcome introduction chapter, dragging the mascot's badge tilts and shifts it, but the card jumps straight to each new pose and snaps back on release with no easing. Its shadow also does not turn with the card. The badge should follow the pointer smoothly, spring back when let go, and carry its shadow through the tilt. Under reduced motion it should stay upright and in place.

Today placeBadge sets the tilt directly through intro::tilt on m_badgeHolder, with an angle of drag.width()/12 − 4 and an offset of 12% and 10% of the drag. Under reduced motion it sets the tilt to zero. Every pointer move is a hard jump, and release snaps. I want the drag offset itself to animate, so I'm keeping two AnimatedValues, m_dragX and m_dragY, that spring toward the target. Under reduced motion the target is 0 with Motion::none(). A new applyBadge rebuilds the transform from the current values. The holder gets its own TransformEffect, m_badgeEffect, with margin and shadow, so the shadow rotates with the card. The header gains these members, forward declarations and applyBadge.

The rotation is about the holder's rect centre, and that centre shifts when the holder is resized. So applyBadge has to run on Resize in the event filter and again whenever either value changes. A test should confirm two things. First, the transform settles back to rotation −4 with no offset when the drag returns to zero. Second, under reduced motion the rotation and offset are zero immediately.